On the comparison page the whole experiment runs on one worker thread. The pilot that decides the warm-up, the rounds and the confirmation are all computed there, so a large comparison takes as long as a single thread needs. The page should be able to spread the runs over several workers while one worker still coordinates. The figures must stay exactly what the native threaded path gives: the same warm-up, Welch series, growth verdicts and selection. Giving every run's daily series (--reihen) this way may be refused with a clear message.

Today versuchrechnen takes a thread count, a progress callback and an abort flag, and every batch runs through parallelausfuehren in this file. In rechner the lambda per run builds a laufauftrag. It wires a local tagesverteilung that collects the queue, arrivals and departures when Welch or the growth verdict needs them, and it forwards days to e_.reihen. It calls punktlaufen, then fills the slot, computes befundaus and hands the queue to the Welch sammler. einschwingenbestimmen does the same for the pilot: 1000 runs per point, each keeping its days in a schlangentage, and kurvenmittel averaging over all runs and over each half for the three einschwingtag findings. Everything assumes the days live in this process. That is why a second worker cannot take part.

A run has to become a self-contained order with a self-contained answer. An order needs point, seed, run number, stop, warm-up days, quantiles, whether single values are wanted, whether the Welch series is wanted and whether growth is judged. An answer needs the laufergebnis, the queue series for Welch and an error text. The pilot should be one order per point, with the three warm-up days and the mean curve as its answer. Shipping 1000 daily series per point would be far too much. I put the order and answer types and a function that computes an order in a shared unit (auftragsrechnung.h, with the order types in laufbestellung.h). Then the native threads and a remote worker run the same code, and tagesverteilung, schlangentage and kurvenmittel leave this file.

I add two types. One is a small rechenweg struct holding threads, progress, abort and an optional laufquelle. The other is an abstract laufquelle that takes a batch of orders and returns answers in the same order. I do not let the coordinator send orders one at a time, because the page worker replays the whole computation until it lacks a batch, so whole batches must be the unit. rechner and einschwingenbestimmen first build the batch, then either ask the quelle or compute locally. With no quelle, rechner keeps per-run parallelism, and the pilot hands threads, abort and progress to the order computation through rechenumstand. A shared uebernehmen writes the slot and feeds the sammler, and error texts are wrapped the old way with run, name and seed. Growth now comes back inside the laufergebnis rather than being set here.

There are edge cases. Per-run daily forwarding to e_.reihen cannot cross workers, so the quelle overload refuses allereihen with a fehler. The quelle path has no progress and no abort flag: I pass a default-constructed versuchsfortschritt and a null abbruch. Because of that the callbacks must test *weg.fortschritt before calling it. The rechenweg holds a pointer, so the threaded overload passes &fortschritt, and rechner keeps a reference to the rechenweg, which lives for the whole call. The pilot order's run number carries pilotlaeufe and its seed comes from laufstartwert(1). The order side probably derives the per-run seeds the same way as before, which I still need to confirm. An error text in a pilot answer becomes a plain fehler. What a quelle throws passes through. The old overload's signature stays, and the new internal one goes in an anonymous namespace.

Other parts need work too. The header gains laufquelle and the second overload. versuchspunkt gains operator== so replayed orders can be compared. The page module gets a coordinator session with a replaying quelle. The native order computation has to reproduce befundaus and the half-curve warm-ups exactly.

A test should run one vorgabe both ways: threads, and a quelle that simply computes each order locally. It should check identical warm-up days, welchreihe, growth verdicts, replication counts and results, both with automatic warm-up and without it. It should also check that allereihen is refused and that a failing answer names the run and its seed.